The network session currently reads the whole program configuration and decides from the job side which host, port and timeout to use. As a result, net tests and tools must fill in config fields they don't care about. The session should instead take just the connection details it needs. The logging and side types should also live in a shared core layer and no longer in app.

Right now NetSession's constructor takes an app::Side and a config::Configuration. It picks HOST or POPSERVER, SMTPPORT or POPPORT, plus NETTIMEOUT, from the config. It also sets ServiceName and DefaultPort from IsSending. That ties the net layer to the config layer. It is why the TLS test and the net session test build a full Configuration just to open a socket. I'll make the constructor take a small Endpoint carrying host, port, service, default port and timeout seconds. Callers then build one for their protocol. In this file that is receive::Pop3Endpoint(configuration), and the send side uses send::SmtpEndpoint.

The side still matters for the stopwatch slot and IsSending, so it stays as a parameter. Logger and Side move from app to core, so this file's include and the Logger and Side names must follow. Tests should check that the configured port and the timeout countdown still come from the endpoint. They should also check that a refused connection still ends quickly.